When a translated query selects a bare column, such as `SELECT UserName FROM Users` or `SELECT u.UserName ...`, PostgreSQL reports the result column folded to lowercase. Callers that read results by the name written in the original query, or rely on its case, then get a different column name than they asked for. The column names of the outer SELECT's result should keep the spelling the query used for simple column references. Expressions, function calls and items that already carry an explicit alias should be left alone, and so should subqueries.

Right now StatementWriter emits select-list tokens exactly as they come and applies no renaming. When PostgreSQL gets an unquoted identifier it folds it to lowercase, so the result name loses the casing the author wrote. The statement finish path only closes open parens, adds the NULLS ordering and the LIMIT. Nothing there touches select-list item names. The fix is to watch the outer select list while the tokens stream through Token1 and to append `AS "Name"` after any item that is plainly a column reference.

I want to classify each item as it streams, not re-parse afterwards. That means a few pieces of state: whether I am in the outer list (gated on parens_ being empty, so subqueries and function arguments are ignored), a token count for the current item, a simplicity flag, and the candidate name. A simple item alternates between identifier and dot: an odd-position token must be a quoted name or a non-keyword name that is not followed by "(", and an even-position token must be ".". The last odd identifier becomes the name. I allow an odd count of at most 3 tokens, so `col` and `t.col` qualify. Anything longer fails, and so does anything with an explicit alias, since `col AS x` or `col x` breaks the alternation. DISTINCT and ALL are skipped. The item is closed by a comma, by a terminating keyword (FROM, INTO, WHERE, the set operators, GROUP/ORDER/HAVING), or by the end of the statement, which needs its own finishing call before NULLS/LIMIT emission. SELECT itself resets and turns tracking on.

One edge case is TOP handling. It consumes the TOP n tokens, of which only the TOP word itself has already bumped the count, so I reset itemTokens_ there. I also record each added name in aliases_, keyed by its lowercase form, because ORDER BY references probably need to map back to the quoted alias. That map's consumers still need a look. Another open point is that `SELECT *` counts as one non-identifier token, so it is marked not simple and gets no alias, which is what I want.

Tests should cover `SELECT Name FROM t` becoming `Name AS "Name"`, `SELECT t.Name` aliased to `"Name"`, and `SELECT DISTINCT A, B` aliasing both. They should also check that `SELECT count(x)`, `SELECT a + b`, `SELECT a AS b`, quoted names, a subquery's inner list and a query with no FROM at the end all behave as intended.